The 32-point fast cosine transform used by the synthesis path is written as a compile-time recursion that fully unrolls into straight-line code with many small temporary arrays. The compiler cannot vectorise it well, and this transform runs for every block of output, so it is a real cost in decoding. I want the transform restructured so it runs faster and vectorises, with results that are bit-for-bit identical to today's. Every sum, difference and multiply must stay the same, so output stays exactly the same and existing reference comparisons keep passing.

Right now `fastCosineTransform32` calls `cosineTransform<32>`, which applies Lee's recursion. It splits N inputs into N/2 sums and N/2 differences scaled by `factors[k]`, then recurses on each half with `factors + half`. It rebuilds the output by interleaving the evens with the sums of neighbouring odds, and the last two slots take the final even and the final odd. Because everything is `always_inline` and templated, the whole tree becomes one long straight-line body. Every level declares its own local `sums`, `diffs`, `evens` and `odds` arrays. That form leaves the compiler with a large scalar blob and scattered temporaries rather than regular loops it can vectorise.

My plan is to run the same recursion breadth-first. All blocks at one size are independent and use the same factor slice. So a split stage can walk the 32 values in blocks of N, writing sums into the first half of each block and scaled differences into the second half. That layout is exactly what the next split stage reads as blocks of N/2. The factor offsets then follow the recursion's accumulation of `factors + half`: 0, 16, 24, 28, 30, for sizes 32, 16, 8, 4, 2. A block of one value is its own transform, so there is no N == 1 stage. Join stages then run from size 2 up to 32. Each reads evens from the first half and odds from the second half of a block and writes the interleaved result into the same block range.

I considered keeping the recursion and just adding loops inside it. That still leaves the per-level temporaries and nested inlining, and the compiler still sees many small heterogeneous pieces. Flat stages give ten short loops of uniform shape over two 32-float buffers that ping-pong, `a` and `b`, which is far easier to unroll and vectorise. Bit-exactness is kept because every output is the same expression with the same operands in the same order. That means `a + b` and `(a - b) * factors[k]` in the splits, and `odds[m] + odds[m + 1]` in the joins. No reassociation is introduced.

I need to watch for aliasing. Each stage must read one buffer and write the other, never in place, because the join writes interleaved positions that overlap the odds it still needs. I have to trace the ping-pong sequence carefully, so that the last split leaves its data in `a`, the first join reads `a`, and the final join writes into `out`. At N == 2 the inner join loop runs zero times and only the tail assignments fire, which matches the old base case. The join is not correct if `in` and `out` coincide, so the ping-pong never writes into `in`. The factor table of 31 entries is used exactly as before.

A test should compare `fastCosineTransform32` against a direct O(N²) DCT within tolerance. It should also compare it for exact float equality against the previous recursive implementation across random and edge inputs such as all zeros, impulses and large values, to confirm the results are still bit-identical.